The test UserSelectionsDriveBothListsAndProgramSelectionsDoNot assumes a fixed tree height of 2400 pixels gives empty space below the last item. That only holds if the temporary folder's parent has few siblings. Otherwise it fails depending on the machine. The tree should always have room below its last row.

Right now the test resizes the tree to 400 by 2400 before showing it. The comment says this is to leave room below the last item. The tree is rooted high enough that it lists the folders around the temporary directory, though, and that number depends on the machine. With enough siblings, 2400 pixels fills up and there is no empty area below the rows. Whatever the test later does in that space then lands on an item instead.

I'll size the tree after it is shown and exposed, because row geometry is only reliable then. I count the visible rows by walking itemBelow from topLevelItem(0), take the height of the first row from visualItemRect, and set the height to rows plus four times that. After the resize I call processEvents so the layout settles before the selections begin. This assumes all rows share one height, which is probably true for a uniform tree. Picking a larger constant instead would only move the point where the test breaks. The assertions themselves stay as they are.